The server list shows only name, address, players, map and ping. Players want to see more about each server: the game's own round-trip time, the mod, the game type, whether it asks for a password, and the country with its flag. Favourite servers and servers where a buddy is playing should stand out. The list also needs a filter, with a count of the servers, players and buddy servers still shown. Rows must not jump away under the pointer while answers come in, and the filter must stay quick on large lists.

Today `ServerModel` has five columns, from `ColName` to `ColPing`. `setAnswer` and `setFailed` report changes only for `ColName` through `ColMap`. `ServerSortProxy` only sorts. Its `sort()` builds `m_rank` and `m_last` up front, lets `lessThan` compare those ranks, and then clears both. Nothing filters rows, and nothing counts what is on screen. Most of the new columns' data probably already sits in the record after `takeAnswer`: `queryRttMs`, `mod`, `gameType` and `passworded`. The record probably still needs fields for country, favourite and buddy.

For the columns, I extend the `Column` enum and the header titles. I give `displayText` and `lessByColumn` a case for each new column, `sortsLast` a case for each but the lock, and the `SortRole` branch cases for game ping and lock. Game ping, mod and type show nothing until the server has answered, and they sort last until then. The same goes for a missing country. The lock cell holds a padlock character so the cell still has text and a tooltip. The view's delegate clears that text and draws the padlock itself, because the font may have no such glyph. An answer or a failure now changes the new columns too, so both updates report changes up to `ColumnCount - 1`.

I look up the country once, when a server is first listed, through an injected `CountryOf` function rather than on every `data()` call. `setCountryLookup` fills it in for rows that are already listed. The flag is a file path under a folder. I keep the result per country code in a mutable hash, so each file is checked with `QFileInfo` only once, and a missing file is cached as empty. Favourites come in as a set of keys. Buddy names are trimmed and case-folded, and empty names are dropped. `markBuddy` runs on each answer and again whenever the buddy list changes. Both setters report changed rows only outside a batch.

Filtering is the delicate part. The view turns off dynamic sort and filter, so I filter only when the options change or `refilter()` is called. That way answers never make rows vanish mid-click. `refilter()` gathers one `FilterInput` per source row into a `FilterIndex` when the list is stale. It runs the index once into an accepted vector, and `filterAcceptsRow` then just reads that vector. A row listed after the last filtering falls outside the vector and is judged on its own with `filter::accepts`. The staleness flag must be raised before the base class handles a reset or an insert. Otherwise new rows could be judged by the marks of the rows they replace. So I connect my slots before calling the base `setSourceModel`, and I disconnect the old model first.

The same pass records players and buddy marks per row, so `shownTotals()` can add them up over the accepted rows. When that data is stale, or sized for another list, it falls back to walking the proxy rows. I also stop clearing the ranks after `sort()`. A refilter re-sorts, and reusing the ranks keeps the shown order without comparing texts again. `lessThan` uses the ranks only inside `sort()` or when dynamic sorting is off, and only when both rows fall within the ranks and `m_last` is the same size as the ranks. A reset or an insert drops them.

Tests should cover these cases:
- New columns are empty and sort last for unanswered servers.
- Favourite and buddy roles flip correctly, with buddy names matched regardless of case and surrounding spaces.
- `FlagRole` is empty when the file is missing.
- An answer after filtering does not hide or show a row until `refilter()`.
- A newly listed row is still judged by the filter.
- Totals match the visible rows.
- A refilter keeps the last sort order.